A run can end in more than one way, and the endings do not match. When `main` returns normally it skips the closing steps that `SafeExit` performs: the pending read for the brave and cautious frontends, and releasing the query. When memory runs out, text still buffered in `std::cout` can be lost. Every ending should settle the run the same way and keep all output written so far.

Today `SafeExit` does three things. It checks whether a brave or cautious run with status 0 is still pending, and if so reads one line from stdin, clearing the error if that read fails. It then resets `Query` and calls `std::exit(StatusAfterOutput(status))`. `main` does none of this: it returns `StatusAfterOutput(RunKaldro(...))` directly, so a normal finish skips the settling. My plan is to move that work into a file-local `settleRun` and register it, together with `StatusAfterOutput` as the finishing step, through a `RUN_END` passed to `SetRunEnd`. `main` then calls `RegisterRunEnd()` early and ends with `EndRun(...)`. With one registered ending there is a single place for this logic, rather than a second copy in `main`. The shared run-end code probably cannot depend on frontend state directly, which is why the steps are registered rather than called.

The existing callers of `SafeExit` still need a look, so they can be routed through the same ending. In `OutOfMemoryExit` I flush `std::cout` before `fflush(stdout)`; that flush writes whole buffers and allocates nothing, which matters while memory is exhausted. Tests should pin down three things. A normal brave or cautious run performs the pending read and exits with the status `StatusAfterOutput` gives. A nonzero status skips that read. Output already sent to `std::cout` survives an out-of-memory exit.